When an FTP server answers neither SIZE nor a usable listing, the retrieval has no expected length, so a download cut short partway through cannot be told apart from a whole file. Many servers, among them vsftpd, ProFTPD and wu-ftpd, state the byte count in their 150 reply, as in "(100000 bytes)". That count should be used as the file's length so that truncated transfers are reported as failures.

I need a small parser that reads the length a 150 reply announces, returns an optional int64_t, and is tested row by row the way the passive-answer parsers are. The header already describes the rule. It takes the last '(' of the line behind the code, then a number, then blanks, then "bytes" in any case, then ')'. Taking the last '(' and not the first matters because file names can hold parentheses. So "for a (1).bin (0 bytes)" must give 0, and a line with "(100 bytes) now (2 bytes)" must give 2. Several blanks before "BYTES" are allowed, and so is a trailing period. A count above 32 bits, 5000000000, has to fit.

Anything that does not match must give nothing, and I want a row for each such case. That covers a missing unit, "100000bytes" with no blank, "kbytes", a negative number, a leading blank inside the parenthesis, a missing closing ')', a number too large to fit, and a line with no reply code in front. The retrieval test elsewhere checks how this length is used: a file whose length only the 150 names counts as whole only when that many bytes arrived, whatever the 226 says. Here I pin down only the parsing.